When a texture is preloaded on the worker thread and the game archive holds a file that also exists loose on disk, the loose copy is silently ignored. Players and modders get no hint that their file is being shadowed. The wanted outcome is that the shadowed loose file is named in the log exactly once, when the texture is taken, and that the worker's read of the archive stays quiet.

On the synchronous load path, the archive lookup probably already reports a loose disk file that it hides. Preloading reads the bytes on a worker, where logging is unwanted, and that read most likely bypasses the report, so a preloaded texture never names the hidden file. Moving the log call onto the worker is the obvious route, but it would write from a background thread. It would also fire even if the texture is never taken. Instead, the worker should record which disk path is shadowed and which archive entry wins. GetTexture then emits the message once, on the calling thread, when it takes the preloaded bytes. Whether a later GetTexture for the same name must stay silent still needs a look.

The test writes korvane.dat with data\textures\hidden.tga packed green. It puts a red loose file at Data/Textures/hidden.tga and opens the archive, then clears the log. It preloads, takes the texture, checks that the device texture is non-null, and finishes the preload. The log must hold exactly one kLogFormat entry with the shadowing message. That pins down both that the message appears and that the worker adds none of its own.